When many transcript pages are open and a flood of lines arrives, every page that is hidden behind the current one still follows the end of its transcript. Each of those pages lays out its last lines and remakes its scroll range at every frame, even though nobody can see it. This is wasted work that grows with the number of open pages. A hidden page should lay out nothing while it stays hidden. When it is shown, it should come up already scrolled to its newest line.

Today, ScrollToEndSoon sets m_scrollPending and schedules a scroll to the end whether or not the page is visible. UpdateRangeSoon likewise posts a range update once m_rangeUpdatePosted is clear. A page behind the current tab therefore keeps laying out its tail and recomputing its range at frame rate during a flood. That matters only for what is on screen, and a hidden page has nothing on screen.

I could drop the requests for hidden pages outright, but then a shown page would have a stale range and sit away from the end. Instead I plan to remember the wish. While the page is hidden, ScrollToEndSoon sets a m_scrollWhenShown flag and returns. UpdateRangeSoon still marks m_rangeDirty but posts nothing. A new showEvent does one ScrollToEnd if the flag was set, or otherwise calls UpdateRange if the range is dirty, so whatever needs the range first still gets it. ShowLine already cancels a pending scroll to the end because that scroll would take the line away again. It has to clear the new flag for the same reason, or showing the page would override the line the user asked for.

The test hides a page and feeds it 500 lines, each with a scroll request and a turn of the event loop, then waits a couple of frames. LayoutsMade must not move during that time. After the page is shown, the newest line must be wholly visible, and the layouts made must stay within a small bound of 4 × 20. Hidden pages may now catch up in a burst when shown, so the existing flood test's limit on scroll-bar paints should be loosened a little, to 3 × frames + n/64 + 4.